Opening a book puts it in write-ahead-log mode with normal syncing. With that setting a crash cannot corrupt the book, but an entry the user has just seen saved can still be lost if the power fails. Every commit the user sees as saved should survive a power cut, even if writes get a little slower.

In TDM::Connect I set journal_mode=WAL and then synchronous=NORMAL. In WAL mode, NORMAL keeps the database consistent through a crash. It does not sync at every commit, so the last transactions can roll back after a power loss. For a ledger that is the wrong trade: the user sees an entry saved and then it is gone. Setting synchronous=FULL makes each commit reach the disk before it returns. I keep WAL because each commit stays one sequential append, so the extra sync costs less than going back to the rollback journal would. The other pragmas stay as they are. I also rewrite the comment so it says why FULL is used.

The cost is a sync on every commit. The benchmark should time a mid-history write under FULL against a looser bound than before. Then it should rerun the same writes under NORMAL and report both, so the price stays visible. It also needs to switch back to FULL afterwards so the later measurements run under the real setting.